In the cube's line games (Ostrel and PlexorLines), the turn marker and the colour of the status line can name different players. After a New game that Red opens in a two-player game, for example, one may say Red while the other says Blue. Both should always name the same player to move, so the board never contradicts itself.

The invariant checks that run between events for cube::CubeBoard look only at line ownership and stroke widths. Nothing checks that the status line's foreColour agrees with which turn marker is visible. So a path like choosing New game after a Blue-opened start can leave the red marker hidden while the status is drawn in red, and no check notices. I want the check in BoardChecks::betweenEvents so every test that drives the cube catches the mismatch, not only a single scenario. The fix in the board's new-game handling still needs a look.

The check applies only when gamemode is Ostrel or PlexorLines. It also applies only when the status colour is exactly palette::redcolour or bluecolour, because other states such as game over may use other colours and must not trip it. It asserts that redTurnMarker->visible equals whether the status is red, and prints the status caption on failure. A dedicated test should start a game with Blue opening, choose New game, and expect red on the status, the red marker shown, the blue marker hidden, and the first line owned by Red.